Every test fixture makes and removes its own temporary folder, and each does it a little differently. The extract command test makes its folder with mkdtemp and removes it in TearDown. Test scratch folders should be created and cleaned up the same way everywhere, so that each suite does not repeat this setup and cleanup code.

Today ExtractCommandTest builds a "mox-extract-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, asserting success. It stores the result in work_, and in TearDown it calls remove_all while ignoring any error. The other fixtures (filesystem, session, planning, pack, exports, deploy) carry near-copies of this code. Some remove only the folder, some first reset permissions, and one names its folder by pid. I am moving all of them onto a shared CScratchFolder, built with a short label and exposing Root(). The shared helper owns both creating and removing the folder.

In this fixture I include ScratchFolder.h and add a scratch_ member labelled "extract". SetUp then sets work_ from scratch_.Root(). TearDown goes away, and so does the cstdlib include that only mkdtemp needed. I keep work_, because the set-building helper and the tests write below it. The member is destroyed with the fixture, which probably removes the folder after each test, as before. No new test is needed. The existing extract tests should still pass with their files placed under the shared scratch root.